FileSizeOf picks the wrong file when the name itself holds "?" or "*". Those characters are legal in names on Linux, so "D:\b?.txt" can be a real file, but today its size comes from whatever the search matches first, possibly another file. A copy checked against that size can stop short of its source and still look complete. The exact name should win. The header comments should also say what the directory search and file opening really do.

Today FileSizeOf runs a DirectorySearch over the path with faAnyFile and returns the size of the first entry found. Because the last name is treated as a mask, an existing file named "b?.txt" is measured only if it happens to come first among its matches. With entries sorted by name ignoring case, "b!.txt" sorts before "b?.txt" and gets measured instead. I will make FileSizeOf first expand the path. Unless the result is empty or a drive root, it maps the path to its host form and inspects that one entry directly. When it finds no such entry, it falls back to the search, which keeps "C:\Dir\*.txt" returning its first match. I don't want to add escaping to the pattern syntax or make First prefer exact names. Both would change FindFirst-style behaviour for every caller, when only the size lookup needs this.

The header should record this rule on FileSizeOf. It should also spell out the DirectorySearch details that callers depend on, each of which I still need to check against the implementation. A plain last name finds exactly that entry. "." and ".." come first for every directory except a drive root. Entries follow, sorted case-insensitively. The directory is read whole in First. Names that hold "\" or are not valid UTF-8 are skipped. Links report as faDirectory | faSymLink, as their target file, or as an empty file when broken. FileHandle gets a note on why it opens files with ordinary sharing: Linux locks are only advisory. The tests should add "D:\b!.txt" (7 bytes) and "D:\b?.txt" (3 bytes), and check that "D:\b?.txt" gives 3 while "D:\b*.txt" still gives 7. The existing cases should keep passing, including links, the broken link, missing drives and sparse 64-bit files.